Points across the antimeridian from a radar site are treated as lying around the globe. A point at -179.9 seen from 179.5 gets the wrong range and azimuth. Cross-sections take the long way. Grid lookups miss. KML exports carry out-of-range longitudes. All of these should take the short way round.

Today every longitude difference is a plain subtraction. RangeAzimuth uses lon against lon0 as given. WalkLine and SectionPoints take to.lon minus from.lon. RadarGrid::CellAt indexes from lonMin_. So a target just across 180 from the centre comes out nearly 360 degrees away. I want two helpers declared next to MapProjection so every caller shares them. One writes a longitude on the same meridian within 180 degrees of a reference. The other folds a longitude into -180..180. Both return the input unchanged when it is already in range or not finite. That way NaN passes through, and normal cases keep their exact float values, which matters because the operators' readout depends on single-precision rounding.

Callers then change. RangeAzimuth snaps lon near lon0. The section walkers step east by the short difference and fold each sample back into range. CellAt snaps the point near the grid's centre column. The KML LatLonBox folds east and west into range, so east may read less than west. Tests should pin these cases: a point at -179.9 from 179.5, unchanged output for in-range input, NaN passthrough, and the sample longitudes across 180.